Some of the trailing comments on the member declarations in this class do not line up with the comments on neighbouring lines. The source should match what the project's formatter produces, so that formatting runs leave it alone and later changes show only real edits.

The private members of this class carry trailing comments that mostly share a column within each run of consecutive lines. Two of them are off by one space. The comment after `lock` sits one column short of the one on `current`. The comment after `rangeFirst` has one space too many: it lines up with `streamStart` and `streamed`, but `rangeEnd`, which has no comment, separates it from them. The behaviour is correct; only the whitespace is inconsistent.

I will set only the spacing before those two comments so each column matches the formatter's alignment. I will not rename, reorder or re-word anything, because any of that would turn a pure formatting change into a real one. The same alignment and line-joining cleanup probably applies across other files at once, so this file only needs its own two lines fixed. No test can check this. The build should stay unchanged, and running the formatter afterwards should leave the file as it is.